Loop markers dragged in the waveform view land on any frame: odd starts, odd lengths, and loops as short as one frame. A MOD file keeps loop start and length in whole words of two frames, so such a loop is not saved the way the user sees it. Dragging should instead put each marker on the word boundary nearest the pointer. It should keep at least two words between start and end, and stop at the last whole word of the sample. The Loop start/end fields and undo should follow what was actually stored.

Today a drag of a loop marker in the waveform converts the pointer position to the nearest frame and writes it into loopStart or loopEnd. The end is held one frame past the start and the start one frame before the end, and the far edge is the sample's own length. Nothing there matches what the MOD format can hold. The properties sliders are moving to a shared helper, SetSampleLoop, which runs the points through sampletools::StorableLoop: the start goes down to a word, the length up to whole words, two words at least. Turning the loop on and applying sample edits store only such loops too, so the waveform drag is the one path left that writes unstorable points.

I want the drag to snap to the word boundary nearest the frame under the pointer, not to floor the frame. Flooring would feel like the marker trails the pointer. A pointer on frame 173 should give 174, since the pointer sits inside that frame and 174 is the nearer boundary. I also want the drag to respect a minimum of two words (four frames) between the markers. Dragging the end below the start should leave it at start + 4. Dragging the start past the end should leave it four frames before the end, which here means it does not move at all. Dragging the end past the right of the area should give the sample size rounded down to even, not the size itself when it is odd. I could just hand the raw frames to SetSampleLoop. But its status message about lengthened loops is worded for typed values, and a drag that already snaps never needs to lengthen. So the drag probably computes word positions itself, with StorableLoop or the same rounding, and still goes through the same undo path.

Edge cases: a drag that ends where it started, or that is clamped back onto the old value, must not push an undo step. In the test the clamped start drag leaves the history at three steps. Picking a handle must still take the nearer one: a press at frame 177 on the bottom handle must grab the end at 178, not the start at 174. Samples shorter than four frames still need a look in StorableLoop.

The test should pin down all of this. The first drag gives loopStart 174 and leaves loopEnd at 250, selects nothing, and the rendered text shows 174. The end dragged left gives 178. The start dragged right stays at 174. The end dragged off the area gives n & ~1u. There are exactly three undo steps, undo returns to 178 and then to 100/250, and redo brings back 174.